The IPTC dataset walker returns a byte count, and no caller appears to need it. This unused return value makes the helper's contract look bigger than it is. The walker should only visit each well-formed dataset and say nothing about how many bytes those datasets take. Its walking behaviour should stay the same.

walk_datasets steps through the IPTC records. It stops at a byte other than 0x1C, when fewer than 5 bytes remain, or at a dataset that runs past the end. For each dataset that fits whole, it calls `each` with the parsed IptcDataset and the raw bytes of that dataset, then returns p, the offset where the walk stopped. The comment still promises "how many bytes the datasets take". I need to check every call site in the project. My working assumption is that they all ignore the value, now or after the companion changes. If so, the return is dead and the comment overstates what the helper offers.

I'll make the function return void and cut that sentence from the comment. I'll leave the loop, its stop conditions and the callback untouched. A caller that needs extent can work it out from the byte slices passed to `each`, which is probably the better source anyway. Keeping the count "just in case" would leave an unused output in the contract. The existing tests should still cover the walk: truncated datasets, padding bytes and short tails must still stop it at the same place. No new test is needed for the signature change beyond the build succeeding.